The fallback port list ("comports.txt") is read as lines that are decoded to text, and that text is then used as the port name to open. A name whose bytes do not survive decoding opens the wrong port, or none. Reading the file can also block or run without limit when it is not an ordinary file or is very large. Wanted: each line is kept byte for byte as the name that is opened, with a readable caption for display only. Only a regular file is read, and only its first bounded part.

Today ReadComportsFile opens the path with QFile and calls readLine until it has maxLines lines or reaches the end. It strips LF or CR LF and passes each line through a QStringDecoder set to the system code page. The decoded QString is the only thing kept, so invalid bytes become replacement characters. The name later opened is then not what the file said. QFile also opens a FIFO or device node without complaint and can wait on it, and readLine has no bound on line length.

I'll change ComportsFile::lines to QList<QByteArray> and keep raw bytes. Decoding moves into PortCaption, which uses fromLocal8Bit and is meant for display only. The connection settings probably have to store the bytes in each entry's data and open by those, with the caption as the entry's text; that code still needs a look. For reading I'll use RegularFileReader, which should refuse anything that is not a regular file and read without waiting. I'll read it in 4096-byte chunks into one buffer, capped at kMaxComportsBytes (64 KiB), and split on '\n' myself. That way ten short lines cost one read, not the whole file.

Edge cases. At end of file a last line without LF still counts, but an empty tail does not add a line. When the cap is hit inside a line, that line is dropped, because a truncated name would open a different port. A negative Read result stops reading and keeps the lines gathered so far. A lone CR before LF is removed, and a CR anywhere else stays. Tests should cover:
- non-UTF-8 bytes coming back unchanged;
- CRLF endings;
- a final line with no LF;
- the maxLines limit;
- a line that crosses 64 KiB being dropped, with the lines before it kept;
- a FIFO or directory giving opened == false.